Index files are named today by replacing the last three characters of the source path with "vxi", or, with an index folder set, from "dir.vxi" and the DIC name alone. That breaks when a name has no three-letter extension, and it lets two files share one index. Examples are "a.dic" and "a.txt" side by side, or same-named DIC files from different folders under one index folder. An index can also land on a file the glossary itself is read from. Each index should have its own name, never overwrite an input, and never feed its contents to the wrong dictionary.

Right now DirVxiPath returns vxi_folder plus "dir.vxi" when an index folder is set, and otherwise ReplaceLastThree of DirLstPath. DicVxiPath does the same with vxi_folder plus DicName plus ".vxi", or ReplaceLastThree of DicPath. The only guard against a collision is that a DIC index may not equal that DIC's own path. ReplaceLastThree assumes a three-character extension. With no extension it chops the name itself, and with a longer one it leaves a fragment. Nothing stops two DIC files from mapping to one index, or an index from landing on FileGlPath, ManFile, a group's InfoPath or IndexPath, or another DIC. The loader then writes one index over another, or reads an index built for a different file.

Checking each name separately cannot fix this, because the collisions are between files. So I want one pass that names every index before any is read or written: PlanIndexNames, called at the top of LoadDirVxi. It first collects every input path into a taken set. Then it hands out names in a fixed order, the directory list first and then each DIC by group and position, and each file gets the first of its candidates that nobody holds yet. The same glossary then gives the same names on every start, which an index needs to be found again. The results are kept in dir_index_path_ and dic_index_paths_, and DicVxiPath becomes a lookup by group and DIC number instead of a computation from a DictFile.

The candidates are built from the file name rather than by slicing characters off. For "net1.dic" the stem is "net1", so the first try is the stem plus ".vxi". Next comes the whole name plus ".vxi". For DIC files a last fallback adds the group and DIC numbers to the stem. A name whose only dot is its first character counts as having no extension, so the stem is the whole name. The folder is the source file's own folder, or the index folder when one is set. Paths go through ToNativePath and FromNativePath before being compared, so two spellings of the same file count as one. When every candidate is taken the name is empty. The caller already treats an empty path as "no index", so that file is just read on every start.

Reusing an index written under an older scheme, or one that belongs to another file, is still a risk. ReadDicVxi already rejects a line whose key does not match its title. I'll also make it reject a file whose lines are not in key order, comparing each line's HeadwordKey with the one before it, because the headword search relies on that order. To do that I move the title view out of the branch that checks the key, so both checks can use it.

Every folder that receives an index also goes to RemoveStaleTemporaryFiles, so leftovers from interrupted writes in those folders get cleaned up. The header needs the new declarations and the two members. DirVxiPath turns into a plain getter, and the three callers of DicVxiPath switch to passing group and DIC numbers. DicVxiPath also checks both numbers against the planned table and returns empty when either is out of range.

Tests should cover these cases. Two DIC files with the same stem in one folder get different indexes. Same-named DIC files from two folders under one index folder don't collide. A DIC with no extension, or with a leading-dot name, gets a sensible name. No index is ever given the path of a glossary, list, info, index or DIC input. When all candidates are taken the file gets no index and still loads. An index with a line out of key order is rejected and rebuilt. Names stay the same between two loads of the same glossary.